The editor's keys and sonabel-cli's editing commands change the same track files, but they do not leave the same trace in the folder's history. An edit made from the command line (block-speichern, block-loeschen, block-tauschen, einfuegen, stille, entknacken, zerlegen) should be one step of the track folder's history, just like the same edit made in the editor. It should also carry the same name the editor gives it, such as "Block löschen in Track001.wav", so that undo says what it takes back. A command that is refused should leave no step behind.

Each handler in this file follows the same pattern. It parses the arguments, checks the times against the track with ImTrack (Zerlegen checks its marks instead), and then calls the byte operation from the editor's library, passing the result to Melden. Nothing here touches the folder's history. The editor, by contrast, wraps every key in Bearbeiten, which opens a Schritt on the track's folder. That Schritt is currently named only "Bearbeiten von" plus the file name. The command-line path and the editor path therefore do not line up, and even the editor's names do not say what happened.

The naming should live in one place so that both surfaces agree. I am adding an enum of the kinds of edit, Editorschritt, and a function Schrittname that turns a kind and the track path into the step's name. The editor's Bearbeiten then takes the kind as an optional. Undo and redo pass none, because they move through the history and must not open a step of their own. In this file, each handler constructs a Schritt on s.ordner with the matching name.

I could instead open the step inside sonabel::BlockLoeschen and its siblings. The editor, however, already opens its step around the whole operation, and doing it in the library would nest or double the steps. Keeping the step at the caller keeps one edit as one step. The Schritt goes after every check and just before the operation, as a local that lives until the return. That way a refusal returns before any step exists, while the operation itself runs inside the step. For Zerlegen, the step is opened only after all marks have passed. BlockSpeichern writes block.wav rather than the track, so its name reads "aus" the track. That still belongs to the folder's history, since block.wav sits in the track's folder. I still need to look at what a Schritt does when the operation inside it fails or is cancelled.

A test should run each command on a track in a temporary folder and check three things. The history holds exactly one new step. Its name is the one Schrittname gives, for example "Block löschen in Track001.wav". Undoing it restores the file. A command whose time lies past the end should leave the history untouched. The editor's names for the same keys should match the command-line names.